Cutting text to a column's width currently counts only UTF-16 surrogate pairs. It can split a flag, a skin-toned emoji, a ZWJ family or a combining accent in the middle, and it sends non-normalized text to the database. Text cut to fit a column should keep only whole user-perceived characters. It should also be stored composed (NFC), so it never exceeds the column's code-point width.

Right now this header declares Corta next to the database access helpers. Its implementation walks the QString and treats a high/low surrogate pair as one character. It stops once it has counted 'largura' such characters. So it never breaks a pair, but it happily separates a base letter from its combining accent or cuts a regional-indicator flag in half. It also ignores normalization, so an "é" typed as "e" plus an accent counts as two code points. That is a text-conversion concern, not a database-access one, so I'm moving Corta into Conversao next to Composto, Caracteres and CaracteresNaColuna.

The new Corta works on the NFC string and walks grapheme boundaries with QTextBoundaryFinder. It sums the code points of each grapheme and drops the first one that would push the total past the width. This header then includes Conversao.h, so current callers of Corta through this header should probably still compile unchanged. Registros::converte should compose every text value and cut only when the column has a width. The line-edit validator should reuse the same counting. Tests should pin down that flags, ZWJ sequences and decomposed accents are never split. They should also check that the result never exceeds the width in code points, and that widths of zero or less give an empty string.